The trailing comments on the ruler structs, RulerTick and RulerLayout, are aligned by hand with padding that differs from the project's automatic formatter. Every formatter run therefore rewrites these lines. The header should match the formatter's output so that formatting passes leave it untouched and diffs stay quiet.

RulerTick pads its trailing comments with two or three spaces. The first four members of RulerLayout line up at the same wide column as redLineX and ticks. The formatter aligns a run of consecutive trailing comments one space past the longest member in that run. Here it places the comments on int left, strip, fixedJaw and movingJawTop closer in, and it narrows the gap in RulerTick so both comments sit one space past int number = -1. This is a pure whitespace change. It touches no member name, default value or comment text, so behaviour and layout of the structs stay the same.

I could reflow the comments or tweak the formatter settings instead. But the other files in this formatting pass take the formatter's output as it comes: include reordering, wrapped long calls, single-space trailing comments. So I do the same here rather than hand-tune anything. No test is needed beyond the existing build, plus perhaps a formatter check confirming this file comes out unchanged.